The product's display name "UV-Vis 分光光度计" and the program identifier "halvo_station" are typed out separately in many places: window titles, the login heading, status messages, the app name and permission checks. Changing either means hunting through every copy, and the copies could drift apart. Each name should be defined once and used everywhere.

Right now the setup dialog builds its title as tr("UV-Vis 分光光度计") + tr(" — 初始设置"). The change-password dialog, the login dialog and MainWindow each repeat that same literal. "halvo_station" is also defined three times under two names: kStationApp in MeasurePage and AuthWorker, and kAppName in main. AuthWorker passes it as a const char* to orvik_auth_check_cmd_permission, and the other places use it as a QString. One shared header can hold productName() for display and kProgramName as a Latin-1 char constant. The char form serves the C API directly, and the QString call sites wrap it with QString::fromLatin1.

The suffixes, such as " — 初始设置", stay as their own tr() strings. The product name could still be translatable inside productName(), but I need to check how its implementation handles that. The setup dialog itself only needs the new include and the title change.

A test should confirm that each dialog title still reads productName() followed by its suffix. It should also confirm that permission checks and setApplicationName still receive "halvo_station", because changing that identifier would quietly break permission lookups and settings paths.